When a Gaussian map build fails, every later clean() call with unchanged inputs tries the same build again. Each retry fails the same way and repeats the refusal report. Once a failure has been reported, identical inputs should not be rebuilt or reported again. The node should stay empty until its inputs change.

Today clean() has two paths. If the inputs match m_built_from, it reuses the kept cgm and draw cache. Otherwise it resets the kept state, takes a new build serial, and runs add_children() or construct(*input). When that build fails, nothing records which inputs caused it. So the next clean() with the same input treats them as new and builds again. That repeats the work and, probably, the failure report. I want to keep the failed input in m_failed_from, the same way successful ones go into m_built_from. Then a new branch placed before the rebuild can notice an exact match while ready is true and simply clear m_cgm. Comparing the actual inputs fits better than a simple "failed" flag, because any change to the inputs has to allow another try.

On every rebuild attempt I reset m_failed_from. A success leaves it empty. A failure stores the input only when ready is true, so a not-ready state never gets cached as a failure. The new branch does not clear the counts; they were already zeroed when the build failed. m_failed_from probably needs a declaration next to m_built_from in the header. A test should make a build fail, call clean() twice, and check that the refusal is reported once. It should then change the input and check that a new build is attempted.